Today the only way to learn that an archive cannot be restored is to start a restore onto a card. A caller such as the command-line tool needs to learn this without a card, before touching anything. It should get the same error text the restore would give, for a whole-card restore or for a single song.

Right now mlsdRestoreSDCard checks the archive before its first write. It reads the user prefs with mlsdGetUserPrefsFromArchive, then calls loadArchiveSong for every song up to mlsdArchiveSongCount. Only after that does it copy the name and description into the card header. That check lives inside the restore, so it needs a card handle, and a caller cannot ask "would this restore be refused?" ahead of time. mlsdRestoreSong probably relies on loadArchiveSong in the same way for one song.

I want to move that check into a public mlsdCheckRestore(archive, archiveSong) in the header. An archiveSong of -1 means prefs plus every song, and a value of 0 or more checks just that song through loadArchiveSong. It returns 0, or 1 with the restore's own error text. mlsdRestoreSDCard then calls it with -1, so the two cannot drift apart. It fails on a null archive or file. SongArchive gains checkRestorable, which throws libraryError on failure. A test should pin down that a corrupt song fails the check with the same message the restore gives, and that the card is left untouched.